Everything in the workbench sits in one flat directory. Model code, pricing maths and the controls and dialogs are all mixed together, which makes it hard to see what depends on what. The workbench headers should be grouped by role into separate control, model and pricing areas. Every file that includes them should then build against the new locations.

This file currently pulls in BeforeExpiry.h, PayoffEvaluation.h, PositionAnalysis.h, WorkbenchLink.h and wqzOptionPayoffs.h from the flat workbench directory. The headers are being sorted into subdirectories by role. WorkbenchLink and wqzOptionPayoffs are UI-side controls, so they go under control. PayoffEvaluation and PositionAnalysis describe the position itself, so they go under model. BeforeExpiry does option valuation, so it goes under pricing. I want each include path to name its layer rather than add every subdirectory to the include search path. That keeps includes unambiguous, and it shows at a glance when a model file reaches into control code.

For this file, only the include paths change, re-sorted alphabetically by their new paths, and none of the code that uses these headers changes. Elsewhere, the moved headers' own includes of siblings in a different layer need full paths, while same-layer includes can stay bare. Every client that includes wqzOptionPayoffs needs the same update. The build files probably need their source lists updated as well. No new test is needed beyond a clean build and the existing suites passing.